Skinned dialogs whose background picture is a single flat colour still pay the full cost of scaling that picture to the window's size every time the frame is painted. Many skins ship exactly such pictures, so resizing and repainting do far more work than needed. The frame should paint these backgrounds cheaply. The pixels must come out exactly as they do today, including when the colour is translucent, and multi-coloured pictures should keep being stretched as before.

Today PaintFramePicture stretches backgroundPicture over the whole w x h area with drawPixmap whenever it is not null. It falls back to a fill with backgroundColor only when there is no picture. A picture in which every pixel is the same is still scaled on each paint. I want to detect such a picture once, in ReadSkin right after LoadSkinPixmap, and keep its colour in DialogSkinData as a new QColor field. The field stays invalid when the pixels differ or the picture is null. Then PaintFramePicture can fillRect with that colour instead of scaling. Checking the pixels on every paint would throw away the saving, so the value is cached. ReleaseFrame must reset it together with backgroundPicture so it never goes stale.

The check converts the picture to ARGB32 and compares each raw QRgb with the first pixel. I compare the unpremultiplied values exactly, so alpha counts. Filling with the resulting colour should then blend onto the destination the same way stretching the picture does. The test has to pin that down. It covers a translucent flat picture and a two-tone picture. Each is painted over white with PaintFramePicture, and the result must match a plain drawPixmap stretch exactly. The test also asserts that only the flat picture is reported as uniform, and that a null pixmap gives an invalid colour.